The five-stage count of the motor current profile is written out as a literal 5, or under another name, in the virtual car, the race simulation, the send path and the tests. All of these should take their count from one shared place, so they cannot drift apart.

Right now the stage count shows up in several forms. CarSettings declares std::array<int, 5>, SimulateRace loops to 5, and VirtualCar::Answer accepts stage numbers up to 5. SendAll and SendFloorSeconds loop to kSendStages. The run settings header defines its own kStageCount. The tests hard-code 5 as well. They agree today only by coincidence. I'll move kStageCount into the device link header next to the stage setting it numbers, since both the car simulation and the user settings already sit on top of the link. The settings header can include it from there and keep kTimeCount and kTimeMaxIndex built on it. The literals and kSendStages then get replaced, and kSendStages probably needs a look for removal.

In this test, the expected arrays in the send comparison should use std::array<int, kStageCount>. That way the comparison type still matches CarSettings if the count ever changes. The values themselves stay the same. Answer's bound keeps the 1-based check against kStageCount.